The TCP socket carries its own private copy of the queue discipline: recognising when a call already runs on the socket queue, running synchronous calls there without deadlocking, deferring work while holding the socket weakly, and posting callbacks to the delegate queue. The other sockets need the same rules, and a second hand-written copy would drift from the first. The TCP socket should use the one discipline the sockets share. Its public behaviour must not change, including the disconnect report that reaches the delegate, without a socket, while the socket is being destroyed.

Today `TcpSocket::Impl` owns the whole discipline itself. The constructor creates a serial queue when none is given and records `ownsSocketQueue_`. It tags the queue with `setSpecific` under `isOnSocketQueueOrTargetQueueKey_`, and `onSocketQueue()` checks that tag with `getSpecific`. `onQueueSync` runs inline on the queue and otherwise goes through `syncResult`. `asyncOnQueue`, `asyncOnQueueOrHere` and `inlineOrAsync` take `std::function<void(Impl&)>` and hold the socket weakly. `post` forwards to the delegate queue. The destructor picks inline or `sync` by hand and clears the tag when the queue is borrowed. Almost none of this is TCP-specific, and the header now says the discipline belongs to the sockets as a group.

So I move the TCP socket onto the shared socket queue object, held as `queue_`, built from the optional queue, the label "TcpSocket" and the owner. The simplest route keeps the Impl-level helpers, because the read, write, connect and TLS files call them everywhere. They become thin templates that turn the shared `work(socket)` form into `work(impl)` by calling `work(*s.impl_)`. Call sites keep their shape, and the `std::function` allocations go away. The public getters such as `isConnected`, `connectedHost`, `isIPv4` and `isSecure`, plus `disconnect`, the destructor and `sslContext`, call `queue_.sync` and `queue_.isCurrent()` directly. This only works if `sync` runs inline when the caller is already on the socket queue, as `onQueueSync` did. I check that before I rely on it, because the destructor no longer tests for this itself. `endpointOnQueue` now receives `queue_.isCurrent()`.

The delicate case is `closeWithError` during destruction. The new `post` locks `weak_from_this()` first and gives up if that fails. Inside `~TcpSocket` the lock always fails, so a `post` there would silently drop the final `socketDidDisconnect`. For the dealloc branch I call `postToDelegate` directly with an empty `shared_ptr<TcpSocket>`, so the delegate still gets the report with a null socket, as before. Both branches build the call from one `report` lambda that takes a `TcpSocket*`. The old early returns on a missing delegate queue or an expired delegate now depend on `postToDelegate`, which is meant to post only when a delegate and its queue are set. I check that it locks the delegate and tests the queue the way the removed code did. The `!wasStarted` guard stays in `closeWithError`.

`sslContinueHandshake` also builds its own `delegateQueue_->async` around `shared_from_this()`. I route it through `post`. Inside, the trust handler holds `sock.impl_->weak()` and the connection index, and it still forwards the answer through `asyncOnQueue` to `sslShouldTrustPeer`. A late answer still carries its old index and is dropped as before.

Once that is done, the now-unused pieces in the TCP files can go: `setCancelHandlerKeepingAlive`, the SysLog include, and `using namespace tcp_detail` in the TLS file. The last only goes if nothing left there needs it, which I confirm by building. The Impl header needs the includes for the shared queue and socket calls. Other users of `socketQueue_`, `ownsSocketQueue_` or the specific key in the connect, read, write and timer code still need a sweep.

Tests should pin down several things. Destroying a started socket still delivers `socketDidDisconnect` with a null socket and the right error. With no delegate queue set, no callback fires. Calling a getter from inside a delegate callback, and from code already on the socket queue, including a queue supplied by the caller, does not deadlock. Reads requested from a callback still start. A trust answer given after a disconnect and reconnect is ignored.